When the GPS memory file (TERVANE.dat) is not a regular file, the unit misbehaves. If it is a FIFO with no writer, opening it blocks, and the gauge hangs at install or during a reload requested in flight. If it is a link to a device such as /dev/zero or /dev/null, the device is read as if it were a data file, either endless or empty. Any path that is not a regular file should fail at once, the way a file that cannot be opened fails. The unit should show "Open data file error", leave one leg, and keep running.

Right now LoadGpsMemoryFile rejects only directories, using sys::IsDirectory, and passes every other path to fopen. A FIFO without a writer blocks inside that open, so the gauge stalls both at GaugeInstall and at a reload taken from COM_AREA during flight. A symlink to /dev/zero or /dev/null opens without trouble and is then parsed as a stream. That gives either an empty file or an overlong one, when it should give an open error. A stat check done before fopen would still leave a window between the check and the open. It would also not stop a FIFO from blocking if the check and the open ever disagree. So I plan to go through a helper, sys::OpenRegularFileStream, which opens without waiting and accepts only a regular file. The program file reader probably needs the same treatment, and its tests expect kStatusUnreadable for these paths.

The error path stays as it is. The leg name becomes "Open data file error" and FailLoad runs, which leaves legCount at 1. Symlinks to regular files should keep working, so the test covers links to devices, not links in general.

The tests need to hang loudly rather than quietly, so the FIFO comes from a support helper with a watchdog. For load at install, one test loops over three cases: a FIFO, a link to /dev/zero and a link to /dev/null. Each case checks that LoadGpsMemory returns 0, that the leg 1 name is the open error text, and that legCount is 1. A second test writes a valid three-leg program, installs the gauge, and swaps TERVANE.dat for a FIFO. It then requests a reload through OpenDataManager and runs 35 GaugeUpdate calls. After that it checks that reloadCountdown has gone back to 0, that programInvalid is 1, and that the leg shows the error. On the KLN90B variant unitOn must be set first, or the reload never runs.